Several catalogue window tests wait until the page label is non-empty and then check results. The label's writer fills it in over several steps, so a partly written label ends the wait too early, and the assertions that follow are flaky. The tests should only go on once the label holds its final "page/count" text.

Right now every test clears 页数标签 (names::page_label), clicks a button or runs the loader thread, and then waits on !caption(names::page_label).empty(). The writer of that label takes four steps, so "non-empty" can become true after the first step, while the cards or the page count may still be incomplete. The wait then returns early, and checks such as card counts, search hits or marker bar position can race with the rest of the update.

I want one shared predicate on the fixture, next to caption() and wait_for(). It should hold only when the label has the form digits, "/", digits. That form means the last step has run. I find the '/' and then require both sides to be non-empty and made only of the characters 0–9. A lone number, a trailing slash or an empty label all fail. The same helper has to replace the empty-check in the category button helper, the stress test, the search helper and all three HomeList waits, including the one joined with card_count() == 1. A header comment should say that the helper marks the writer's final step.</resolution>